The canonical 16-bit stereo wave header is currently built and checked in several separate places. The virtual output sink relies on its own helper to produce and compare header bytes. The engine's wave writer has a separate hand-written header filler, and the tests carry their own little-endian readers. These copies can drift apart, so the sink and the engine could disagree about what a valid header is or where the 32-bit size limit falls. I want one shared definition of the header that writing, validation and tests all use. Behaviour must stay the same: identical bytes on disk and the same files accepted.

Today VirtualWaveSink gets its header from canonicalWaveHeader(dataBytes), which lives in a local WaveBytes.h and takes a byte count. When it reopens an existing file, existingDataBytes compares every byte against canonicalWaveHeader(0), except bytes 4–7 and 40 onward, and then reads the data size with readLe32 at offset 40. kMaxDataBytes is written out by hand as (0xFFFFFFFF − 36) / 4 * 4, and kHeaderBytes is a literal 44. The engine's writer has its own fillHeader built on putLe32 and putLe16. The same knowledge therefore lives in two places with different interfaces.

I plan to move to the shared platform WaveHeader.h. The sink then writes its header with waveHeader(frames) and passes m_dataBytes / 4. That division is exact, because the sink only accepts or writes whole four-byte frames. For validation, readWaveHeader fills a fields struct, and isCanonical() takes the place of the hand-rolled byte loop. That loop's "ignore the two size fields" rule has to be preserved inside isCanonical(). Otherwise a file of any length would be refused. The data size comes from fields.dataBytes, and the existing rules stay as they are: a multiple of 4 that fits within the file. kMaxDataBytes becomes kWaveHeaderMaxFrames * 4. It only stays the same if that constant is the largest frame count whose byte size plus 36 still fits in 32 bits. In bytes that is 0xFFFFFFD8, which matches the old expression.

The engine writer's fillHeader goes away in favour of waveHeader, and the test helpers use the shared readLe32 and writeLe32. A test should compare waveHeader's output against hand-laid bytes at 0, 1 and 10 frames, at the maximum frame count, and at 0xFFFFFFFF frames, which should clamp to the maximum data size. It should check that readWaveHeader round-trips riffSize and dataBytes. It should also check that a mono header, or a mangled "data" id, is not canonical.